Our Qt window tests keep copying the same boilerplate: each one pulls in the same widget headers, and each has its own find-index-assert-activate code for picking combo box entries. Picking only works on an exact match, so anything else is hand-rolled. Tests also have no short way to list a combo's entries. The shared test support should cover these cases so the tests stay short and consistent.

Right now the support source includes QComboBox, QLineEdit, QPushButton, QTreeWidget and QtTest itself. The header only forward-declares QComboBox, QLineEdit and QTreeWidget, so every test file includes its own copy of the widget headers. Choose calls findText with its default flags, so only exact matches work. That is why the step-page tests wrote their own lookup with Qt::MatchContains, and the step list tests repeated the whole sequence by hand. I'll have the header include the widgets the window tests use and drop the forward declarations. The duplicate includes in this source and in the tests can then go.

Choose gets a Qt::MatchFlags parameter, defaulting to exact and case-sensitive in the header, so existing callers keep their behaviour. The assert on a negative index still reports the text when nothing matches. ComboTexts returns every item top to bottom. Tests should check that a contains-style pick fires activated and that ComboTexts keeps item order.